The sample-document program builds trig worksheets from several generators, but none of its problems cover finding a triangle's area with the law-of-sines area formula. I want those area problems in the document too, with every given case enabled, both as diagrams and as text, so the generator is exercised and can be checked visually.

Right now main builds sets from the degrees/radians, right-triangle, any-angle ratio and solve-in-text generators, then renumbers and applies the answers flag. The area generator has no entry here, so its output never gets looked at. I'll include its header and loop over two formats. Each pass creates a fresh generator, sets every entry of record.given to 1, and sets diagramFormat and simpleName to the loop index, so pass 0 gives diagrams and pass 1 gives text. It then calls optionsToDialog and appends six questions with fill. The last argument of fill is true only for the diagram pass, which probably controls a layout choice. A fresh instance per pass keeps the two configurations from leaking into each other.

The generator also needs to be listed among the landed part-home classes in the test list. Heron's formula goes into that list too. A test should confirm that both sets come out, that each one covers every given case, and that the text set really uses the simple naming.